In the item lookup, searching a location's stock by name is slow for departments that hold a lot of stock. The statement joins every stock row of the department to its item and sorts them all by name before the first matching row can be returned. On databases that can keep stock rows filed under their items' names, the search should read those rows in name order instead, and give exactly the same rows as the join, in the same order. Separately, loading a request prints timing lines to stderr, and these should go.

Today `frmItemLookup::productSearchStatement(text, true, "19", "27", top)` produces the location search as a join of tbInvent and tbInvMaster, filtered on the department, matched on name and ordered by name and description. No single index can serve that order, because the filter is on one table and the sort key is on the other. So the database has to gather and sort every stock row of the department even when only the first few hundred are wanted. I am giving the statement builder a way to produce a second form, which walks a name-keyed copy of the department's stock kept by database triggers. Only dialects that report `stockNamesKept()` get it. The join stays as it is for the others and serves as the reference.

One alternative is to leave the join alone and add indexes on both tables. That still leaves a sort across the two of them. A walk down one index ordered by name, with location in the key, is the only form that can stop after `top` rows without sorting. The cost is that the copy must never drift from the join, and the tests need to prove that.

The test has to pin two things. The first is equivalence: for each search text and each limit, the walked statement's rows match the join's column for column and in order. I am running that after each change the triggers must follow. Those changes are:
- renaming an item and clearing its description;
- setting an item's name to NULL;
- marking stock inactive, and active again;
- deleting stock;
- moving stock to another location;
- inserting stock before its item exists;
- deleting an item;
- changing an item's code in both tables;
- changing only the case of a code.

The insert case uses codes in mixed case, 'NEW1' against 'New1' and 'new1'. The join matches codes regardless of case, so the copy must do the same. The two new items are named 'pacifier' and 'PACIFIER', with descriptions 'Small' and 'SMALL', so names that differ only in case are covered as well.

The search texts include the empty string, prefixes in either case, "O'B", and "'; X", so quoting goes through both forms. "z" should return nothing. The limits are 0 and 3, and I assert the two statements really differ, so a builder that ignores the flag cannot pass.

Rows with equal name and description come back from the join in no defined order. Within each run of rows whose lowercased name and description match, I sort before comparing, which treats each run as a set. I still keep the order between runs strict.

The second thing is the plan. With `enable_seqscan` off, I run EXPLAIN on the translated walk for "PA" with a limit of 501. It must mention `ixinvstockname_name` and contain no Sort node. Otherwise the walk could quietly fall back to sorting the whole department and still pass the row checks. The test skips on dialects that keep no stock names, which needs the dialect header.

Separately, `frmMain::loadRequestFrom` still has the QElapsedTimer and the fprintf lines to stderr left from timing the request load. I am taking them out, together with their includes, so loading a request writes nothing to the console.